The SafeBinService tests keep their own private copies of small filesystem helpers: reading a file's contents, lstat, reading a symlink target, listing what a bin folder holds besides its lock file, and a scoped fault injector for FileOperations. Other store tests need the same helpers. They should be shared from one place so every store test uses one definition instead of drifting copies.

Today the test file defines nativePath, contents, lstatOf, linkTarget, binContents and the RAII Fault type in its anonymous namespace. binContents hides "manifest.lock" because that file stays once made. Fault installs a FileOperations fault hook and clears it on destruction. None of these depend on SafeBinServiceTest. Other tests of the store layer probably want the same behaviour, such as the lock-file exclusion and the fault hook that is always reset. Copying them would let the details drift apart. So I'm moving them into a shared header, StoreTestSupport.h, under the test namespace. This file pulls the helpers back in with using-declarations, so every call site stays unchanged. The alternative, folding them into TestSupport.h, would make every test depend on FileOperations and the store's lock-file naming. A separate store-specific header keeps that coupling local.

The behaviour has to move over exactly. contents still returns "<missing>" when the open fails. linkTarget still returns an empty string when readlink fails. binContents still lists hidden and system entries sorted by name. Fault must still clear the hook in its destructor, or a failing test would leak faults into the next one. The shared header needs the POSIX includes for lstat and readlink. This file may still need them for its own uses, which I'll check. No new test is needed. The existing SafeBinService tests passing as before is what pins the move down.